When the records folder is shared by a group (group-writable, setgid, record files open to the group), the window-placement file saved on close does not get the same access. Other accounts then cannot use it. It should get the record files' mode and the folder's group.

Record files, the lock file and scratch files in this folder now take their mode and group from the folder's access. The placement ini file written on close probably still gets its mode some other way, such as the process umask or owner-only. Then a group-shared folder ends up with one file the other members cannot open. I want the ini to follow the same folder-derived rule, applied after the file is written, rather than a separate hard-coded mode. That way it cannot drift from the record files. Owner-only folders should still give an owner-only file.

The test sets up empty user and reservation files at 0660 and the folder at 02770. It then closes a resized window without a message and checks the ini. It uses lstat so a link in its place is not counted. It expects mode 0660 exactly, and a group equal to the folder's.